Auto-install runs Setup.exe or Install.exe from the temp folder whenever the setup program itself was extracted, even if other entries in the archive failed to come out intact. With a damaged download, the installer then installs damaged or missing files without any warning. When any entry fails to extract, the setup program should not start. The user should get one message that names the archive, lists the entries that failed, and says where the files went, including the folder's location on this machine when that is known.

Today `AutoInstall` finds the setup entry and calls `ExtractForUse({name}, ...)` with a callback that does `ExtractAllTo(TempDir)`. It then calls `RunFile` whenever `file.front()` is set. The only condition for starting is that this extraction wrote the setup program. Nothing checks whether the other entries came out as the archive holds them, so a partly broken download still launches its installer.

I'll make the extraction callback wrap `ExtractAllTo` in `KeepingEngineNotes` and pass the result to `NotExtracted`, which gives the entries that failed. If that list is non-empty and `extractionStopped_` is not already set, I set `extractionStopped_` and show a single `UnsoundDownload` message. It gets the archive's file name from `win::ExtractFileName(ZipMaster1.ZipFilename())`, the failed entries, and the temp folder. If the extraction was already stopped, I say nothing more, so the user never gets two messages. I'm relying on `ExtractForUse` leaving `file.front()` empty once `extractionStopped_` is set, so nothing starts. That still needs a look to be sure. Refusing to start in `AutoInstall` after the fact would be the other way to do it, but it would duplicate the stop handling that the flag already carries.

Both the new message and the start-failure message in `RunFile` want the temp folder followed by its host path from `platform::HostPathOf`. I'll move that into a small helper, `FolderOnThisMachine`, that adds no trailing period, and `RunFile` keeps its own "." so its text stays the same. Tests should pin down three cases. An archive with one corrupt entry plus Setup.exe must not start anything and must show exactly one message naming that entry. A clean archive must still start setup. An already-stopped extraction must add no message.